A favorite's attachment file is named after its message id, and that id comes from a peer. When the id happens to be the name of one of the collection's own files, that file gets treated as the attachment. These files are the index "times", a favorite's "<time>" record, or a quoted "<time>.favorite". Putting such a favorite overwrites the index or a record. Removing it deletes them, and a download would fetch into them. Such ids should leave the collection's own files alone in all three operations.

Today put and the FavoriteDownload task each gate the attachment on storage::SafeComponent of the id, or of the name for a download, and remove does not gate it at all. That check only rejects unsafe path components, so "times" passes. So does a message-style name, with or without ".favorite". Put then copies the attachment path over dir + record.ID. Remove calls removeExact(dir, id), which would unlink the index itself. The download checks the listed size and then fetches into dir under that name. The cause is that "safe component" is the wrong notion. What matters is whether the name could collide with a file the collection owns.

I'll add one predicate, favoriteAttachmentName, next to removeExact and document it in that header. It rejects unsafe components and "times". It strips a trailing ".favorite" and rejects anything message::IsMessageName accepts, which needs the message store header included. All three call sites switch to it, so the rule lives in one place. In remove, the time-based unlink and storage::RemoveTimes still run, so the favorite itself still goes away. Only its bogus attachment is skipped.

The test should seed an existing favorite and put a favorite with id "times" while favorite.sync faults with a 503. Both entries should then appear in the index, so the attachment copy did not clobber it. Removing with id "times" must leave exactly the other entry in the index. With the server listing files named "times" and Name(9), both downloads should end with code 1902, and no favorite.download request should reach the server.